When the payroll engine stores an employee's results with the run settings kept, it rebuilds the same insert statement for the run's parameter set every time. It builds the placeholder list and formats the SQL again for each employee. The statement never changes, so it should be built once and reused. That trims repeated work from every store.

In PayrollEngine::store, when in.storeParams is set, I delete the employee's tblRunsEmpSet row for the run. Then I insert a fresh one. The insert text comes from kParamColumns: one "?" for each column, counted as the commas plus one, then formatted into "insert into tblRunsEmpSet (RunYear, RunNo, EmpNo, %1) values (?, ?, ?, %2)". Nothing in that text depends on the run or the employee. It depends only on kParamColumns. Yet the code assembles it on every call, so a run over many employees repeats the loop and the string formatting each time.

I'll keep the same construction but put it inside a lambda that is called once to initialise a function-local static QString. Its initialisation runs only once, and C++ makes concurrent first calls wait on it. The statement's text and the bound values stay the same: run.year, run.runNo, e, then paramValues(in.params). So the rows written should not change. A test should store params for more than one employee, or run store twice, and confirm each tblRunsEmpSet row holds the expected values. I still need to check whether exec keeps prepared queries by text, because that would make the reuse worth more.